Saving a configuration over an existing one currently swaps whole folders, and a save killed midway leaves hidden ".new-configuration-…" folders behind in the projects folder for good. Removing such a leftover also has a danger: if a link stands where the folder should be, it is followed and the folder it points to gets emptied. Leftovers should be cleaned up once old enough, a link in that place must be left as it is, and what is meant by an "aside" name should be defined in one place.

On POSIX, exchange_folders swaps the built and standing folders with renameat2 and RENAME_EXCHANGE. Where the file system doesn't support the flag, it first moves the standing folder to built + ".old", then puts the built one in place, and then renames the old one to the built name. The Windows version does the same dance with move. The configuration writer is moving to laying its files over the standing folder in place, so nothing calls for exchanging folders any more and I am dropping it on both platforms rather than keeping an unused rename path. The only folders aside left are the build folders a crash can strand. remove_folder_aside starts with list_dir(folder). If a link stands at that path, list_dir follows it, and the loop would then unlink and recurse through the target's contents. I am adding a check with entry_kind, which uses lstat and never follows, and returning early unless a real folder is there. That matters more now because removing stale asides will walk names found in a shared folder.

Cleanup has to recognise its own names exactly, so the six X's given to mkdtemp become kAsideRandomChars. The Windows random_letters call shares it, and so does the name check, which still needs writing alongside remove_stale_folders_aside. Tests should cover these cases: a symlink at the aside path is left alone and its target keeps its contents; made names match is_own_folder_aside for their prefix; and folders that are too young or are links are not removed.